Include ordering is inconsistent across the codebase. Some files put project headers right after their own header and before system headers, while others list system headers first. Bring CrashReporter's source in line with the convention the rest of the project is adopting, so includes read predictably.

Right now the CrashReporter source includes its own header first. Then come the project headers AltStack.h, CoreDumpWriter.h, CrashReportText.h, LocalClock.h, ReportBuffer.h, SymbolSession.h and util/UniqueResource.h, and only after them the standard and POSIX headers such as atomic, cerrno, csetjmp, sys/syscall.h, sys/uio.h and unistd.h. The convention I'm settling on everywhere is different: the file's own header first, then system and standard headers, then project headers in a separate block. I'm applying it alike in CoreDumpWriter, FaultLocation, HandOver, UpdateSwapper and several headers.

I'm moving the project block below the system headers as one block and keeping its alphabetical order. I'm not regrouping util/ headers apart from local ones, since other files put net.h and util/ headers in one sorted block. The includes that remain are the same set, so behaviour shouldn't change. The one risk is a project header that quietly relied on a system header arriving earlier, or the reverse. A clean build of every touched file would confirm nothing broke. No runtime test is needed.